When a vectorizing run is aborted, for example because the user makes another change or closes the window, the potrace child keeps tracing until it finishes or hits its time-out. A few quick edits pile up slow traces, and closing the window has to wait for the child. An aborted run should end its potrace process right away, leave no temporary folder, and deliver no result.

Today run_potrace_child makes a single waitForFinished call with settings.timeout_ms. It kills the child only when that wait fails, and then it throws. It has no way to learn that the run was aborted. So VectorizerWorker::abort sets a flag that nobody reads while the child is working, and the thread cannot end until potrace is done. I'll take an optional pointer to the worker's atomic abort flag and wait in short slices of ABORT_POLL_MS. On each slice I check whether the child has stopped, whether abort is set (then I kill the child and return nullopt), and whether the elapsed time has reached the time-out (then I kill and throw as before). After the loop I check abort once more, because the child may exit normally just as abort is set. vectorize_picture then has to return at once on aborted() instead of falling back to the slower tracer.

One test uses a fake potrace that writes its pid and then execs sleep. It should show that the worker ends within a couple of seconds of abort, that the process is gone, that no velmora-potrace-* folder remains, and that no finished signal comes. With exec the pid is the sleeping process itself. The stubborn-worker close test can no longer count on a slow tracer to keep the run busy, so it needs a worker factory hook.